The launcher's state file remembers a single "highest publish installed" number, no matter which vendor key signed the file list. Now that the launcher trusts several keys, can have keys revoked and is tied to a channel, one shared number no longer says what was installed under which key. The state should record, for each signing key, the highest publish installed under it. State files written by today's launchers must still load, and their one number must keep refusing older lists for every trusted key. Reading and rewriting the state should also be stricter about damaged or unexpected files.

Today the state has one optional "sequence <n>" line, which must come right after the header. `parse` reads it into `state->sequence` with `strtoull` and a few hand checks. `state_write` writes the line only when the number is above zero. The signed-list code elsewhere is moving to one number per key: `fetch_signed_list` now takes a list of key and sequence pairs and raises the entry for `statement.signer`. A single `uint64_t` in the state cannot hold that. So the state needs one line per key that signed an installed list, giving the key as 64 hex characters and then its number. The format line moves to "velm-launcher state 2" so that an older launcher rejects the file as a whole rather than misreading it.

I could keep the old line and add key lines next to it, but then a single number would keep claiming a meaning it no longer has. Instead, format 1 stays readable on its own terms. Its keyless sequence line goes into a separate `sequence_floor`, and a second such line is refused. The update code then raises every trusted key to that floor, so the old protection carries over. Writing always produces format 2 and never writes a floor. Once the per-key lines exist, the floor has served its purpose. The `launcher_state` header has to gain `sequences` and `sequence_floor` in place of `sequence`. `state_read` resets the whole struct on failure instead of clearing fields one by one, so it cannot miss a new field.

Parsing also gets tighter while I am here. At present the end line is located with `rfind("end ")`, which leans on the assumption that nothing later in the file contains that text. I would rather take the actual last line, require the file to end in a newline, and compare that line with "end " plus the SHA-1 of everything before it, before any other parsing. A file shorter than two bytes falls through to an empty body and fails that comparison. Sequence and file lines are now dispatched by keyword in one loop, so their order no longer matters. The digest in a file record is checked to be hex, and numbers go through the shared `parse_decimal` with `decimal_max` instead of `strtoull`. The reserve for `files` counts only the body's newlines and is capped at 65535, the most records a list holds. The keyword strings move to namespace scope because both the reader and the writer use the end keyword.

`read_whole` currently reads in chunks and stops only after passing the limit, so it can grow one buffer past it. I would rather learn the size up front with `fseek`/`ftell` and refuse anything over the 64 MiB cap before allocating. After that I read exactly that many bytes and require `fgetc` to return EOF, so a file that grows while being read is refused.

On the write side, the `.new` temporary is at present opened with `fopen(..., "wb")`, which follows whatever already stands at that name. I remove it first and create it anew through a platform helper that does not follow a link. It is worth checking that `platform_create_new_file` really refuses an existing name on every platform.

Tests should cover several things. A state with two keys and some files should survive a write and read unchanged. A format 1 file with "sequence 7" should load with a floor of 7 and no per-key entries. A format 1 file with two sequence lines should be refused. So should a file with a malformed key, a non-hex record digest, a missing final newline, or an edited body. Writing must succeed when a stale `.new` is already present.